Scrape time is too high when many objects are exported. Every object contributes three latency distributions of 8192 bins each, and most bins are usually empty. For each distribution, the histogram exposition walks all the bins once and then walks them again while emitting buckets. It also reformats every bucket bound and rebuilds the label string for every sample. I want the exposition to cost less per object. The text must stay byte-for-byte the same: the same buckets, cumulative counts, `le` labels, `_sum` and `_count`. Existing dashboards and alerts must see nothing different.

Right now `Exposition::histogram` takes the bins from the reply and makes a full pass that adds up `count` and a midpoint-weighted `sum_ms`. It then loops over `kBoundsMs`. For each bound at or below the lower edge of the last bin, it moves a `next` cursor forward over every bin whose upper edge is at or below that bound, and adds those bins into `below`. Each bucket sample builds its labels as `labels + ",le=\"" + bound(le) + "\""`, and `bound` calls snprintf every time. So each bound costs a formatting call and several temporary strings, and this repeats for every distribution of every object on every scrape. Along with the two walks over 8192 mostly-zero bins, that is where the time goes.

My plan is to fold the bucket assignment into the single pass and skip zero bins early. While I add up `count` and `sum_ms`, I also drop each non-empty bin into a small array indexed by the first bound that counts it. That bound is the first `kBoundsMs[k]` that is not below the bin's upper edge. Since the upper edges grow with `i`, the index `k` only moves forward. The extra slot at `kBoundCount` holds bins that only `+Inf` counts: bins past every bound, plus the last bin, which is clamped and always goes there. The emitting loop then just keeps a running sum over that array. It keeps the same stopping rule, which is to break once a bound lies past the lower edge of the last bin. I compute the upper edge with the same expression as before, `start + (i+1)*width`. The test "bound < upper" is the exact negation of the old "upper <= bound", so floating-point behaviour at edges should not change. The old code could have kept its cursor and simply skipped zeros. But it would still need a second walk, so the one-pass array is simpler.

For the labels, I format the `,le="..."` suffix for each bound once into a lazily built static vector, using the same `%.15g` of ms/1000. I also give `sample_text` an optional trailing string that it appends right after `labels`. Together these remove the per-bucket concatenation and the snprintf. The `+Inf` bucket uses the same path with a literal suffix. `_sum` and `_count` stay as they are. `bound` then has no callers, so I delete it.

Edge cases to check: an empty `bins` still returns early. A single-bin reply has `last == 0`, so everything lands in the `+Inf` slot, and bounds at or below `start` still get emitted with zero. A bin whose upper edge equals a bound exactly must count at that bound. Bounds beyond the last lower edge must still be omitted. Skipping zeros cannot change `count` or `sum_ms`, because zero bins contribute nothing to either.

A test should compare the full exposition text for several synthetic distributions against expected strings. The cases to cover are all-empty bins, mass at exactly a bound's edge, mass only in the last bin, bins between bounds, and a `start`/`width` that puts some bounds beyond the range. It should also check label text such as `le="0.001"` and confirm that `_bucket` at `+Inf` equals `_count`.